Editing one record with its row lock costs several full disk syncs: taking the lock, posting the record, and releasing the lock each commit at full durability, and the periodic lease renewal does too. On a large office database, Edit to Post should feel instant. Lock rows only coordinate stations that are running now; after a power cut nobody holds anything, so losing a recent lock write does no harm. Lock bookkeeping should stop paying for durable syncs, while record posts and every other write keep their full durability.

Today TConexionSqlite treats lock rows like any other data. TomarBloqueo runs its check-and-insert inside EnTransaccion, LiberarBloqueo runs a DELETE on Bloqueos, and Renovar runs an UPDATE of Vence for the session. Each of these commits on its own, and the connection runs at synchronous=FULL, so each one waits for the disk. One edit becomes a sync to take the lock, a sync for the post and a sync to release the lock, plus a sync on every renewal beat. Only the post protects anything that must survive a crash.

In WAL mode a commit at synchronous=NORMAL is still atomic but is not synced, which is exactly the guarantee lock rows need. I want a small helper, SinSincronizar, that switches the connection to NORMAL, runs the given work and switches back to FULL. It has to restore FULL when the work throws as well, because TomarBloqueo throws when the row is held, and Renovar catches EErrorDeDatos when the database stays busy. Restoring before rethrowing keeps the catch in Renovar unchanged. TomarBloqueo becomes a thin wrapper around a private TomarBloqueoSincronizado that keeps the current transactional body, so the pragma is set outside the transaction. Both new members go in the header. Setting NORMAL for the whole connection would be simpler, but it would also weaken record posts. A second connection used only for locks would add a separate handle and its own busy handling, which is more machinery than the problem needs.

One edge case matters. If a lock call happens while a transaction is already open, its write commits together with that caller's work. The helper must then leave the setting alone and just run the work, so the enclosing commit keeps whatever durability it started with.

A test should check that synchronous reads back as FULL after taking, releasing and renewing a lock, including after a failed take. Inside an open transaction it should see no change at all. Lock semantics must not change: a held row still refuses a second session. Timing for Edit to Post of one slot with its lock can then be compared against raw prepared sqlite3 statements on the same office file.